Users can only reach the user-IR browser in a roundabout way. There is no direct route from an IR source to its browser rows. The editor should offer a browse button next to each source's IMPORT button. It should open the browser on the bank holding that source's current user IR. Like IMPORT, it should be unavailable while the source plays a factory cabinet. Asking the pedal for the bank's names should also be tracked, so a lost reply does not leave the rows stale.

In ParameterChangeHandler, OnIrMode already disables the user-IR gain controls and the IMPORT button of a source whenever that source plays a factory cabinet. The new BROWSE buttons (tags 146 and 147) sit beside the IMPORT buttons and must follow the same rule, so I disable them on the same `factory` flag. Doing it in the handler and not in the button's click code keeps the state right when the mode changes from the pedal or from a loaded preset.

The browser opens by setting kParamCustomIrBank, so OnCustomIrBank stays the one place that fills the rows and, when connected, sends IrNamesRequest. I start irNamesWait with the same first page, m * kIrNamesPagesPerBank, just before that send. That way the wait probably covers every path into a bank, not only browsing.

OnUserIrNumber uses its own `number < 0 || number >= kUserIrCount` check. I replace it with the shared IsUserIrNumber, which is now used across files.

A test should check three things:
- Factory mode disables and user mode enables the matching BROWSE button, for A and for B.
- A number such as 16383 neither indexes the name table nor asks for a name.
- Changing the bank while connected starts the wait at the bank's first page, and changing it while disconnected sends nothing.